Region ranking needs the whole region grid on process 0 today, because only process 0 scans the domain to build the region codes, indices and centroids. We want every process, process 0 included, to hold the region grid only over its own rows and halo rows. The tables must still come out the same on every process and equal to one scan of the whole grid. That covers the centroids exactly and also which fault is reported when a cell has an invalid code or a region beyond the allowed count appears. Large domains should not need one process holding everything.

The ranking currently runs only on process 0, in `RankOnProcess0`. It walks every row and column of the grid and skips cells outside the zone. It calls `fatal` with `kInvalidZoneCode` on the first cell whose code is below 1. It calls `fatal` with `kTooManyZones` when a new code would arrive after `kMaxRegions` codes have already been seen. The order of faults falls out of that single scan for free. The catch is that process 0 must see every row's region value. So the test fixture gives rank 0 whole zone and region grids. The other ranks fill only their own cells and run `ExchangeHalo` so the disc searches across band borders see their neighbours' regions.

I could gather the region grid onto process 0, but that keeps the memory problem I want to remove. Instead I'll make the ranking collective. Each process ranks the zone cells it owns in its own rows, as the layout's regions grid assigns them. Each process reports the scan position of its first invalid cell and of the first cell of every code, and these are reduced by minimum. The row sums, column sums and cell counts per region are added across processes. The results are integers, so the sums are exact in any order, and the centroids match those of one walk bit for bit. A fault is then decided by comparing global scan positions. An invalid cell wins if it comes before the first cell of the region past the 30th, and the reverse also holds. Every process reaches the same verdict, so every process fails with the same code, not just the one holding the offending cell.

In the test fixture, every rank now builds its region grid over `strip_with_halo()` from the reader's context. Only the zone grid stays whole on rank 0. I'll drop the halo exchange and fill every held row, own and halo, directly with the true value. Halo cells must hold what one process would compute for the whole domain, and writing the truth is simpler than relying on the exchange. `Prepare` becomes a template taking a code function, with the default still `RegionCode`, so one fixture can serve both the normal layout and synthetic codings.

The existing test already compares the tables across ranks. I'll add a check that regions 1 to 4 have exactly the cell count, mean row and mean column of a plain walk over the whole grid, using `EXPECT_EQ` on doubles. The exact comparison is what pins down the integer-sum argument.

The new fault test numbers domain cells in scan order with `DomainCellNumber`. Cell n gets code 1 + (n−1) mod `regions`, or 0 once n reaches `invalid_from`. There are four cases. With 40 regions and invalid cells from 32 on, the 31st region starts at cell 31, before any invalid cell, so the expected code is `kTooManyZones`. With 40 regions and invalid cells from 31 on, the invalid cell comes first, so the expected code is `kInvalidZoneCode`. With 30 regions the codes cycle without a 31st region; invalid cells from 60 on give `kInvalidZoneCode`, and from 1000 on there is no fault. The comment's point is the important part: the bands of several processes each hold fewer than 31 regions, so only the global count can trip the limit. A per-process check would miss it.

This needs `CodeOf` from the test support header and the error-code header for the constants. `Prepare` is called again for each case, so the reader is reconfigured repeatedly. That probably works, but I should check that re-registering the grids on the same reader is allowed.